Commands that set up systemd scheduling accept --every and --write but give no way to say which server the scheduled job should talk to. They also cannot tell which positional words came before a "--" separator. Users need to target a specific server, and commands need to treat words before and after "--" differently.

ParseCommandArgs works from a table of value options, each gated by an options bitmask. The kSystemdOptions group holds "--every" and "--write", and each has a lambda that stores its value into CommandArgs. When the parser meets "--" it sets optionsEnded and continues, so every later word is appended to parsed.words. After that nothing records where the separator fell. I'm adding a "--server" entry under kSystemdOptions that follows the same pattern. Putting it in the table rather than special-casing it in the loop means it inherits the existing value handling. CommandArgs needs a new server field.

For the separator, I record parsed.wordsBeforeDashes as parsed.words.size() at the point "--" is seen. That count tells consumers how many words came before it. CommandArgs needs a wordsBeforeDashes field. Its default should probably mean "no separator", and I'll need to check how callers read it. If "--" appears more than once, the later ones are probably taken as plain words once optionsEnded is set, but that needs a look. Tests should pin down four things: "--server x" fills server, "--server" is rejected when kSystemdOptions is not enabled, wordsBeforeDashes is correct for "a -- b c", and the field keeps its default when there is no "--".